The clock tests spend a whole case proving the relaxed game never moves the clock, then set everything up again for the timed game. I want one case covering both, so the timed steps start from a state the relaxed game has just been shown to leave alone.

Today TheRelaxedGameNeverMovesIt seeds clockTicks to 5 and clockBar to 299, runs 20000 ticks, and expects both values unchanged, zero flips and no time.wav warnings. A separate case then switches GameState.mode to Timed and loops over levels 1, 4 and 8. I will fold the relaxed check into the front of the timed case and rename it to say the stepping happens only in the timed game. I will keep the 299 bar and the 20000 ticks but no longer seed clockTicks, so the relaxed run must leave it at the fixture's starting value. I expect that value to be 0, which I still need to confirm in the fixture.

I will compare clockTicks, clockBar and flips as a single tuple against (0, 299, 0), with the message "the relaxed game never moves it". One failure line then shows all three values. Separate EXPECT_EQs would split them, and an ASSERT would stop the timed half. The relaxed-stage warnings check goes away, so I need to check whether the timed loop's own warnings count now has to absorb zero plays from the relaxed run. The sound test is being cut down to its quiet-music stage.